When a supplier's or customer's name is longer than the name column on order and delivery lines, the line keeps only the first 50 bytes of it. Today, picking that supplier or customer in full from the list in the purchase-order, purchase-receipt, sales-order or delivery query finds none of its own lines, because the full name never equals the cut one. These queries should return that partner's lines, and only those, for long names too.

Today the partner criterion in each of these query windows is a plain choice on scod_kehuming or kdgd_kehuming. The choice list is filled from supp_company or cust_company, which can hold more than the line column does. The line column keeps 50 bytes. A 54-byte name such as 浙江省宁波市北仑区海丰国际进出口贸易有限公司第一分公司 is stored cut to 浙江省宁波市北仑区海丰国际进出口贸易有限公司第一分, so comparing the picked value as-is matches nothing.

Rather than cutting the string by hand in each window, I will tell the criterion which table holds the column by setting storedIn on it: caigoudetail for receipts, kaidangoodsdetail for deliveries, and k.lineTable in orderQueryDescriptor. The criterion code can then compare the picked name the way that column stores it. That shared criterion code probably needs a look so it honours storedIn for choice criteria, and any cutting must land on a character boundary of the column's encoding, where each of these characters takes two bytes, rather than splitting a multibyte character. A name that already fits should compare unchanged, so short names keep their current behaviour.

The test adds a supplier with the 54-byte name and an order line that carries the 50-byte stored form. It adds a second order line for 甲厂, and a receipt for each of the two lines. It then picks the full name in TfrmQCaigouRecord and expects only the "长" line. In TfrmQCaigou it expects only receipt 20240305-00001, which pins down that the receipt query joins correctly. The trade side gets the same test for TfrmQDingdan and TfrmQKaidan.